Two helpers in the stored table code, StoredColumn::label() and StoredRow::has(), are probably no longer used since the surrounding booking and journal code was reworked. Dead helpers mislead readers about which paths matter. Drop them without changing how rows are built or written.

StoredColumn::label() picks the Russian or English label through UiText, falling back to the column name when a label is empty. StoredRow::has() scans m_values linearly for a column with a matching name. Neither feeds largest(), set(), setDate() or insertSql(), so removing them leaves row building and SQL generation as they are. I would rather delete them than keep them "just in case": the neighbouring cleanup is already cutting unused record helpers, and an unused has() invites callers to do linear lookups instead of going through set().

First I need a project-wide search to confirm nothing still calls either one, including any test code. Their declarations in the header must go too, or the link fails only when someone calls them. I should also check whether UiText is still needed in this file. Behaviour does not change, so the check is that everything builds cleanly and the existing row insert and update tests still pass.